The AVX2 path that looks up four circuit-table values at once loses speed, and the loss is probably per call: each group of four values builds its table constants again. Bulk lookups through this path should run without that repeated setup and give the same results.

Right now lookup4 is an ordinary function in an anonymous namespace. It takes a CircuitTable and four doubles, and it builds broadcast constants from the table on every call: xmin, scale, and count minus one through _mm256_set1_pd. It then gathers the two neighbours and blends in the held ends, including NaN lanes, which read entry 0 and are then replaced. When the compiler keeps it as a real call, those broadcasts run again for every four values instead of being hoisted out of the caller's loop. That setup is probably what the vector path loses.

I could restructure it so callers pass pre-broadcast constants. That changes the signature and every call site. Marking it [[gnu::always_inline]] inline is smaller: once it is inlined, the compiler can hoist the loop-invariant set1 operations. The lane logic and the results stay the same. The attribute is GNU-specific, so MSVC builds of the AVX2 path still need a look. Tests should confirm that results match the scalar lookup bit for bit, including the ends and NaN inputs. A benchmark should confirm the speedup.